Underlined and struck-out text in the bitmap rendering does not match the page render. A line that mixes a Latin face with Chinese from a fallback font is the clearest case: underlines land at a different height and thickness, and runs end at different places. Printed labels should show decorations exactly where the on-screen page render puts them.

Today DrawTextBlock decorates each glyph run on its own. It takes the run's raw font and places the underline at underlinePosition times scale, with the run's own thickness (at least one dot). It places the strike-out at ascent/3, rounds the ends with lround, and fills rectangles directly. Qt's painter works differently when it draws a layout. It underlines a whole line at a single offset and thickness, taking the lowest and thickest among the line's runs, so a Chinese fallback sets it. That offset is whole pixels plus a half, kept within the descent. Qt floors the run ends and widens the last glyph by absolute letter spacing. Only the strike-out is per run. So mixed-font lines differ.

I'll give TextBlock a decorations() accessor. It returns lines plus pen widths in reference pixels, computed the way Qt computes them. DrawTextBlock then draws them with a non-antialiased, flat-capped QPainter on the same toBitmap transform, instead of reimplementing the rounding myself. Tests should compare decorated against plain output for Arial, Helvetica and 宋体. They should cover single and multiple lines, a Latin-only line, a box one line high that clips the fallback underline, bold, and rotations.